When the error report PDF is generated, it should not overwrite the existing file of that name in place. If the process is cut short, or the file has another name pointing at it, the earlier report would be damaged. The new report should be written aside and then put in place as a whole. No temporary file should be left behind.

The report step in the test `VerificacaoInterrompidaNaoViraResultado` today only checks that `relatorio()` returns 0 and that the PDF exists afterwards. That says nothing about how the earlier file of that name is treated. If the writer opens the existing path and truncates it, a failure midway leaves a broken report. A hard link to it would also see the new bytes. I want the PDF built in a file beside the target, then renamed over it, so the old inode is replaced rather than rewritten. The writer's side still needs a look, and the test is the contract I pin down here.

The test first writes "ANTERIOR" into the PDF path and makes a hard link `ligacao.pdf` to it, then runs the report. The link must still read exactly "ANTERIOR", which proves a replacement rather than an in-place write. The new PDF must be larger than 1000 bytes, so it is a real report and not a stub. No `erros.pdf.tmp` may remain in the folder. This needs `<fstream>` in the test.